The settings store treats a temporary problem as if there were nothing stored. When another program holds the store locked past the wait, or a disk read fails, a read seems to come back as empty rather than as an error, so callers may act on defaults. Worse, a failure when the file is first opened can leave the store unusable for the whole run. A read should answer a value, no value, or a clear failure. Only a file that is truly not a store should be given up on; anything else should be tried again at the next access.

Today `openExisting()` is a const bool function that records any failure in a mutable `m_openError`. It is called from the constructor and returns early once `m_openError` is set. So a store that was merely locked, or hit an I/O error at that moment, probably ends up refused for the rest of the run, the same as a file of garbage. Reads look like they fall back to defaults when the store cannot be reached, and that hides the problem from callers. The 10 second busy timeout is a private constant in the source file.

I want to separate lasting problems from passing ones. `openExisting(Access)` will return an optional `OpenProblem` carrying a reason and a `lasting` flag. NOTADB and CORRUPT count as lasting; BUSY and LOCKED, checked on the primary result code, do not. Only the constructor turns a lasting problem into `m_openError`, which is why that member no longer needs to be mutable. Everything else is retried at the next access. Reads get their own failure path, `failRead`, alongside `failWrite`, so `getSetting` and `getAllSettings` throw Failure instead of returning a default. I move the wait into the header as a public constant so tests can reason about it. I also add `m_waitedInVain`: after one access has waited the full time and found the store still locked, later reads try once without waiting, so a stuck lock does not stall every read. `noteOutcome` clears the flag when an access gets through.

Creation should fail cleanly. `create()` builds the file under a temporary name that is removed, along with its journal, however creation ends. A full disk then leaves nothing behind and the next write tries again. Missing folders are made 0700 whatever the umask, and a folder that already exists is left as it is.

Callers have to cope with reads that throw. `ApplicationRecords::values` and `firstFreeNumber` now state that they throw, and `RedrawAll` should still list the built-in tools when the records cannot be read. Other callers of the getters still need a look. Tests should pin down several things: reads on a busy store throw and the store reopens once the lock is released; a full disk leaves the folder empty, keeps `openError()` empty, and lets a later write create the file with mode 0600; and created folders end up 0700 even under umask 0.